When Nimbula runs as an XScreenSaver hack or as the desktop background, it behaves badly. It keeps drawing frames while its window is covered, minimised, or the monitor is powered off. Message boxes can pop up under a locked screen where nobody can answer them. SIGHUP does not end it cleanly. The desktop window can take the keyboard focus, while a freshly opened window does not get it. Display errors do not say which display failed. I also want an optional on-screen frames-per-second readout like XScreenSaver's -fps, distinct from the option that sets the frame pace.

Today the SDL host catches only SIGTERM and SIGINT. It does this with std::signal into a file-local g_termRequested flag, and exposes that flag to the dialog host as TermSignalPending. SIGHUP is not caught, and the SDL message-box code cannot see the flag at all. So a box that is open when the end is requested blocks until someone clicks it. I want the signal state in one shared place: installing the handlers, a TakeTermRequest that consumes the request in PumpEvents, and a TermRequested query. The dialog host, the message boxes and WaitEvents can all ask it. It also lets the SDL box report that it is open, and fall back to stderr and the escape answer when the end arrives. The host installer then installs the shared handlers instead of calling std::signal itself.

The single option named fps is really the pace. It chooses vsync when it is negative and feeds the pacer otherwise, and EnsureContext tests it for the swap interval. I rename it to pace wherever it is read. That frees showFps to mean the readout. In Present, before the swap, I record the frame time in a per-window meter and draw its text with a separate GL readout object. That object must forget its context in the same two places as the renderer: when the last window is destroyed and in the host destructor. Both the readout and MakeCurrent need the drawable size, and a foreign window's size comes from m_foreignRect rather than SDL, so I factor that into DrawableSize instead of copying it.

For visibility, SDL does not pass VisibilityNotify on and keeps its event mask to itself. So I select VisibilityChangeMask and StructureNotifyMask on our own X connection, using the window id from SDL_GetWindowWMInfo. The existing TrackForeignWindows loop already drains that connection, so it can route those events to a tracker. A window counts as hidden when it is fully obscured or unmapped. Our own windows also count as hidden when the screen is off, which I poll at most once a second because it costs a server round trip. Foreign windows are left out of this tracking. When a window goes from hidden to shown, or the screen comes back on, its picture is stale and I invalidate it. IsHidden becomes part of the backend interface, and whatever drives painting still needs a look so it actually skips hidden windows.

EnsureX currently retries XOpenDisplay on every call. Visibility watching makes it a frequent call, so I remember the failure and report it once, naming the display, as the SDL init error now also does. The desktop window gets m_noFocus, which SetFocus respects, and is told to refuse focus. Full-screen and ordinary windows are activated when shown, because a program the user just started should have the focus.

Message boxes become optional. Under XScreenSaver the main entry point turns them off and skips the single-instance lock. That is because XScreenSaver runs one copy per monitor, and nobody can click a box under a locked screen. The dialog host then keeps its handler out of the way and prints to stderr. MB_YESNO answers yes in that fallback, and answers no once the end is requested.

Tests should pin several things down. IsHidden should follow obscured, unmapped and screen-off exactly as described, with screen-off ignored for foreign windows. A hidden-to-shown transition should invalidate. A pending term request should make boxes and modal dialogs return their cancel-like answer without blocking. The pace option should still select vsync only when negative. A missing X display should be reported once only.